The list box has two problems. When its lines are cleared and refilled, for example by pressing the button again, it stays scrolled where the old list was instead of showing the new first line. Left and Right do nothing in this single-column list. New results should start at the top, and Left and Right should move the selection up and down the way Up and Down do.

TListBox is a QListView with one column, and updateGeometries already takes away horizontal scrolling. So Left and Right have nothing useful to do. The simplest fix is to override moveCursor and turn MoveLeft into MoveUp and MoveRight into MoveDown before passing them to QListView. That way selection, the current index and stopping at the first line all keep QListView's behaviour, and I don't have to handle keys myself in keyPressEvent. The scroll problem comes from timing. QListView lays itself out later, and by then the model has probably been refilled, so the old scroll value survives. Overriding reset(), calling the base class, and then setting verticalScrollBar() to 0 right away should fix it.

There should be two tests. One checks that Right and Left move the current row and the selected row, and that Left stops at row 0. The other presses End and then the button again on the form, then checks that the scroll bar is back at 0 and that the top index is the first expected line.